In the validation tool's column, scrolling down to the saved records and then reloading or switching between light and dark themes snaps the column back to another position. The column should stay where the user left it, so they do not have to scroll down again each time.

ToolColumn puts its content in m_scroll, a QScrollArea with setWidgetResizable(true) and the horizontal bar turned off. The saved records further down are rebuilt on a reload or a theme change. While they are torn down and rebuilt, the content's height changes, and the vertical bar probably gets clamped to a smaller maximum or is reset. It does not come back to its old value. The other scroll areas in the program likely have the same problem. The sheet's history is rebuilt the same way on a theme change.

I would rather not save and restore the value inside each rebuild path. Instead I attach the shared ScrollKeeper from core/widgets/scroll_keeper.h to m_scroll, so the column gets that behaviour without touching each rebuild path. That helper still needs a look to confirm it survives content whose height shrinks and then grows again. The whole-program test should scroll to the bar's maximum and check that, after light-dark-light, the value is unchanged and there are still two record lines.